The Windows simulator the tests run against cannot make a driver ignore a cancellation, or end an already pending request with an error. So tests cannot check how the code copes with stubborn or failing drivers, nor that a request completed later reports its real outcome.

Today this header lets a test fail, hold or delay matching requests, count the held ones and release them. What it cannot do is shape what happens after a request is already pending. The driver probably honours every cancellation at once, and nothing lets a test end a pending read with a driver error mid-stream. I am about to make the ioctl helper fetch the status and byte count of a request that completes later. That path, and the cancel-then-wait path next to it, need a driver that behaves worse than that.

So I declare IgnoreCancellation and EndPendingRequests next to the existing request controls, keeping the same RequestMatch convention, and for IgnoreCancellation the `times` one (-1 by default, as the siblings have it). IgnoreCancellation covers CancelIo, CancelIoEx and the issuing thread ending. The rule I state is that an honoured cancellation completes a moment after the cancelling call has returned, with ERROR_OPERATION_ABORTED, not during the call. That way code that skips waiting on GetOverlappedResult gets caught. The simulator's implementation has to follow this rule. Tests should pin down three things: a blocking wait after an ignored cancel stays pending, a late completion yields its real byte count, and a pending read ended with an error is reported as a failure.